The monitor's test helpers cannot yet drive the notification-sending path or the monitor's endless loop. Tests need three things. The first is a way to control the time the kernel interface reports and to record the pauses the code asks for. The second is a way to end a loop that never returns by itself after a set number of pauses. The third is a way to report a chosen executable path. Tests also need a simple way to read the body lines out of a captured mail, so delivered notifications can be checked line by line.

The helper header currently offers settings fixtures and GB2312 conversion only. Nothing in it stands in for the platform::IKernel interface. Any test that reaches code calling GetTickCount or Sleep would run on the real clock and really sleep. A loop that never ends on its own could not be tested at all. The new send-notification tests also capture whole mails from an SMTP capture server, and they need a tidy way to compare the message body.

I plan a final class, ManualClock, that implements IKernel. GetTickCount returns a public `now` field. Sleep appends the requested milliseconds to `pauses`, advances `now` by that amount, and throws a StopLoop struct once `pauses.size()` reaches `stopAfterPauses`. A value of zero means it never throws. Throwing is the least intrusive way to break out of a loop with no exit, and it leaves the production loop unchanged. GetModuleFileNameA returns `modulePath` through CopyText when that field is set. When it is empty, it defers to the real kernel held from platform::Kernel(), so code that needs the real executable location keeps working. I still need to check that CopyText behaves as expected here and that the code under test accepts an injected IKernel.

BodyLines skips to the first empty line after the headers, splits the rest at CR LF, and drops a trailing empty entry. That entry comes from the "\r\n.\r\n" terminator following the last line's own CR LF. If the data has no header break, it returns an empty vector. Tests should pin down three things: the exact pause sequence, that `now` advances by the slept amounts, and that the body lines match the notification body exactly.